The command-line tool loses file names that are not valid UTF-8. A name passed on the command line gets mangled before the tool sees it, so the file cannot be opened or written. Arguments should reach the commands with their exact bytes, so that any file the system can name can be used.

Right now main hands run() the list app.arguments().mid(1). Qt builds that list by decoding each argv entry as text, and an invalid UTF-8 byte probably turns into a replacement character. When a command then opens the name, the original bytes are gone and the path points nowhere. The file-access layer now offers decodeFileName and encodeFileName. Each byte that is not valid UTF-8 maps to a lone surrogate, U+DC00 plus the byte, and maps back when the name is used. So I build the argument list myself from argv, starting at index 1 to skip the program name, and decode each entry with decodeFileName. I do not re-encode Qt's list, because the lost bytes cannot be recovered from it.

Options such as --ini and the decode input path then keep their bytes. Valid UTF-8 arguments should come out the same as before, but that needs checking for ordinary ASCII and multibyte names. The places that open these names must turn them back into bytes with encodeFileName, which I still need to confirm across the file-access code. A test should pass an argument holding an invalid byte such as 0xFF and check that the command reads and writes the file with exactly that name.